A memo write (AddMemo, or a memo write stream) can have its flush fail, as a network file system fails one when it cannot complete the writes. When that happens the memo file's append lock seems to stay held, so every other workstation that adds a memo waits for a lock nobody will release and gives up with error 1017. The write should still report the failure, raising in raise mode with the memo file's name in the message. The append lock should be released before that report, so other workstations can append at once.

This test file puts its own close() in front of the C library's, so that closes of a chosen file fail with a chosen errno. That covers failed closes of an open memo file and of a new one. It cannot make a memo write's flush fail. So there is no check of what the engine does with the memo file's append lock when the flush after a memo write fails. I expect the lock is kept, for this reason: the write path takes the append lock, writes the blocks and flushes. A failed flush is then reported, and in raise mode with immediate processing that report is an EXbError thrown from inside the write. It probably unwinds past the unlock, and the lock stays with a process that has already moved on.

The fix belongs in the memo write paths. The release of the append lock has to be tied to the scope that took it, so it happens on every exit, and it has to happen before the failure is reported. Releasing it in a catch handler after the report would not help in stored mode, and it is fragile in raise mode. I need to check every writer: the AddMemo path and the stream path, for the dBASE III, dBASE IV and FoxPro layouts.

One edge case cuts the other way. Another test in the suite has a record write free a replaced memo's blocks while a write stream of the same table is open. That free takes the append lock the stream already holds, and it must leave the lock to the stream. So the guard should only release a lock it actually acquired. It must not unlock whatever is held on exit.

For the test, I interpose fdatasync() the same way as close(). I resolve the real function with dlsym(RTLD_NEXT), and if failingErrno is set and the descriptor's path contains failingName, I return -1 with that errno. FailCloses then arms closes and flushes alike, so the header comment and the comment on failingName should say so. A write that also closes the file would fail its close too. That is acceptable, because the test only asks that the failure is reported and the lock is gone.

The test loops over four cases: AddMemo on 0x83 and 0x8B, and a stream write through memo_testing::WriteMemo on 0x8B and 0xF5. Each case gets a SCOPED_TRACE. For each one I make the table, open it, and arm EIO on the memo file's base name. I turn on immediate processing and raise mode, run the write, and catch the EXbError's text. Then I clear failingErrno and restore both modes before anything else, so the child process does not inherit a failing flush. The caught text must contain the memo path.

Next, a ChildProcess opens the same table under another alias in area 20, sets MemoAppendLockWaitMs to 100 and adds a memo. It returns 0 on success, 17 if it fails with error 1017 (the lock was kept), 10 if the open fails, and 11 otherwise. The parent expects 0, with a message saying what 17 means. After each case I clear the error and close everything. This needs <functional> for the case table and the other-process support header for ChildProcess.